Several test files each define their own small helpers for finding a named child widget or a named QAction, and in failing the lookup they report a missing name. The copies differ in name and spelling: some tests call a lowercase `child<T>`, others `Child<T>`, and one fixture keeps a private `Command` lookup. This should become one shared, consistently named lookup, so every test finds widgets and actions the same way and the duplicates stop drifting apart.

Today the card list tests reach into the edit dialog through a lowercase `child<QLineEdit>` / `child<QComboBox>` / `child<QPlainTextEdit>` helper. The menu command tests keep their own file-local template `Child<T>(QDialog&, const char*)` that calls `findChild` and emits `EXPECT_NE(child, nullptr) << name`. The reader tests keep a static `Command(TTimeRec&, const char*)` that does the same for `QAction`. These are three copies of one idea with two spellings. I want a single child lookup in testsupport, spelled `Child`, to match the menu command tests, and the action lookup moved into a shared command-lookup header that replaces the old `menucommands.h` include and its `using namespace`.

In the card list tests the only edits are call sites: each `child<...>` becomes `Child<...>` with the same template argument and object name, so the checks on "xcode", "cbxgroup", "xname" and "memo" mean what they did before. `press` stays as it is. I still need to check that this file pulls in the shared child-lookup header. I also need to confirm that no other test still defines a local `child` or `Child` that would clash or be ambiguous with the shared one. The behaviour to keep is that a missing name produces a non-fatal failure naming the object. The existing tests already exercise the success path.